The bullion calculator tests each define the same lambda for clicking a cell of the form's grid. It looks up the cell's visual rectangle and sends a left mouse click to its centre. Two tests carry identical copies, so a change to how a user click is simulated has to be made in both places. The duplication should go, with each test keeping its behaviour exactly as it is.

Two slots in TestBullionForm build a local `click` lambda. Each lambda takes the form's Grid, asks `visualRect` for the model index at the given row and column, and sends `QTest::mouseClick` with the left button and no modifiers to the centre of that rectangle on the viewport. The two bodies are word for word the same. The file already has an anonymous namespace of helpers such as `fileBytes`, so I'll move the click into a free function there, taking the form, row and column. Elsewhere in the test suite, the FillingSaveFile copies are being pulled out into a shared header, so the same tidy-up fits here.

I'll keep a thin `click` lambda in each test that forwards to the helper. That way the call sites such as `click(0, 1)` and `click(0, 0)` don't need rewriting, and the diff inside the test bodies stays small. Behaviour must not change: same button, same empty modifiers, same target point, and the window activation before it still happens in each test. No new test is needed. The existing focus and country-editing tests are the check, since they should pass unchanged.